Free functions across the codebase mix naming styles. Helpers in the spelling, phrase-layout, board-text and cp1252 modules start with a capital letter, such as BoardWords, LayoutPhrase and BytesToUtf8, while other helpers start lower case. Free functions should follow one lower-camel-case convention so callers read consistently and new code has a clear rule to follow. Behaviour must stay exactly as it is.

In the spelling marks code, misspelledWords walks spelling::BoardWords(m_shown). replaceWord calls LayoutPhrase(BoardPhrase(corrected)) and, on failure, builds its message box with cp1252::BytesToUtf8. These helpers are being renamed to lower camel case across the project: layoutPhrase, boardPhrase, foldedPhrase and recordPhrase in the layout header, utf8ToBytesExactly, bytesToUtf8, toUnicode and toUpper in cp1252, joinedText and mid in boardtext, and runLayout in the command-line tool. This file only needs its call sites updated to spelling::boardWords, layoutPhrase, boardPhrase and cp1252::bytesToUtf8. The arguments, the error text and the control flow stay as they are.

I keep this to a straight rename with no compatibility aliases, because leaving both spellings would defeat having a single convention. Member functions such as MsgBox and accepts, and types such as PhraseLayoutError, are outside this pass. Every other caller, and the declarations of the spelling and cp1252 modules, still need checking so the build does not break. Tests need no new assertions, only renamed calls. A clean build plus the existing layout and spelling tests passing unchanged pins down that behaviour is preserved.